When a file rewrite in place fails part-way, the writer's message still tells the user that the old file was kept. That is untrue, since the file may be incomplete. The user needs to be told that, and told where the complete new content is saved, so they can recover it.

Right now ByteSink records only a failed flag and a SinkError. FileSink catches EInOutError, resets the writer and reports writeErrorText, which always says the old file was kept. AtomicFileWriter already keeps a safe copy when it rewrites in place and names it in its exception text. The sink throws that text away. I am adding a safeCopy() accessor to ByteSink, with a protected keepSafeCopy() setter, so that a caller with its own wording can tell when its message is not enough and append error().text. That is why the printer side adds DetalheFalha. I prefer a path over a bool because the path is what the user needs.

Ordering matters: the writer must be read before it is reset. fail() keeps only the first failure, but I set safeCopy_ right after it in any case. AtomicFileWriter::fail has to clear safeCopy, because the copy is unlinked when the target was never touched. Tests should check that safeCopy() is empty when an early failure leaves the old file whole, and set with the right text when the rewrite fails part-way.